When payments are very large, the overpayment warning prints an inexact amount. Past about fifteen significant digits the figure is off by some kuruş. The warning has to name the exact overpaid sum, down to the kuruş, whatever its size, because the amount is legally meaningful.

Today the overpayment notice turns the integer cent count `result.overpaid` into a double, divides by 100.0 and passes that to `text::formatMoney`. A double holds only about fifteen to sixteen significant decimal digits, so a sum like two payments of `MaxAmount - 1` loses its last kuruş digits when converted and rounded. The claim arithmetic itself is in integer cents. Only the display step goes wrong.

I want to format straight from the integer cents with `text::formatCents`. That keeps the whole path in integers, so the separators and the two decimal digits come out exact. Rescaling the double or printing more digits would not fix it, because the precision is already gone once the cents are divided by 100.0. The existing test should keep producing "42.709,06". I add a large case to the test, asserting the exact `overpaid` value and that the notice contains "19.999.999.880.738,33 TL". The test also prints the notice when it fails. Other places that still call `formatMoney` on cents probably need a look too.